When decoding runs out of memory, the error line says only "メモリが足りません" and gives no clue how much memory the work needed. Once a task knows its peak need, the message should name that amount in MiB. A user can then see whether more memory would help.

Today EOutOfMemory has one constructor, and it gives the fixed text. RunGuarded catches EOutOfMemory through the general Exception path, and it catches std::bad_alloc separately. Both paths print the same bare text, so nothing about the size of the work reaches the user. I plan to add a second constructor to EOutOfMemory in the header that takes a uint64_t needed_bytes. Its text is the plain message followed by " (needed about N MiB)". N is rounded up to whole MiB, so 1 byte and exactly 1 MiB both read as 1 MiB. The header needs <cstdint> for this. The no-argument form stays, because vortanix-dec's own text carries no amount.

FileReport gets a peak-need field that is zero until it is known. A helper chooses between the two texts based on that field. RunGuarded catches EOutOfMemory before Exception, and it sends that case and bad_alloc through the helper. That way the amount shows up whichever way the allocation failed. The test should pin down three things. A thrown EOutOfMemory and a bad_alloc produce identical lines. 16777215×12 bytes reads as 192 MiB. The edge values 1 byte and 1 MiB both give "1 MiB".